The test fixture's `widget(name)` helper stops finding widgets once the window's controls are registered by enum value instead of by name, and catalogue logos no longer get a control port at all. Tests must still be able to fetch any widget by its name.

Right now the fixture's `widget()` asks the form's control set for a name and casts the result to a `WidgetControl`. That only works while every control is registered under its name. The main window's controls are moving to registration by enum value, with the name surviving only as the object name and in the missing-control message. The catalogue's logos get an object name but no port at all. So a lookup like "Toolbar1_Button7" or a logo name would quietly come back null.

I keep the name lookup first, because the catalogue's labels and menus are still registered by name. If that misses, I search `MainControl_names` for a match and look the control up by `static_cast<MainControl>(i)`. If there is still no `WidgetControl`, I fall back to `findChild<QWidget*>` on the object name, which is how the logos get found. An alternative is to always use `findChild`. But going through the set first keeps the existing name and enum lookups ahead of a plain object-name search. Tests should cover getting an enum-registered control by name, a logo, and a name that is unknown everywhere, which should return nullptr.